Each subcommand of devuzeV7-yield (ingest, report, board, export) registers itself and repeats the same boilerplate. It declares its own --db option and attaches the exit-status footer. It catches database errors and prints "devuzeV7-yield <subcommand>: …" to standard error, then maps each failure to an exit status by hand. These copies can drift apart, so one subcommand may end with a different status or message than another for the same kind of failure. Each subcommand should keep only its own options and work. What they all share, and how failures become exit statuses, should live in one place.

Today the header declares AddIngestCommand, AddReportCommand, AddBoardCommand and AddExportCommand. Each takes the app and an int& status that its callback fills in. In board, RunBoard opens the store inside a try. When no run matches it prints "no run of processor ID …" itself and returns kExitNotFound, and it catches StoreError to print and return kExitDatabase. Export does the same for StoreError. It also prints "cannot create" or "cannot write" and returns kExitOutput. Every subcommand also adds --db with kDbHelp and sets kExitStatusHelp as its footer. The problem is duplication: the prefix, the status mapping and the shared option are copied into every file.

My plan is to have subcommands report failure by throwing. I'll add NotFoundError, UsageError and OutputError as std::runtime_error subclasses next to the exit constants, and StoreError keeps meaning kExitDatabase. A subcommand then provides only an AddOptions function that adds its own options to the CLI::App it is given and returns a Handler taking the db path. A table of Subcommand entries (name, description, addOptions), probably in subcommands.cpp, creates each subcommand and adds --db and the footer. It calls the handler and catches the errors in one place, writing "devuzeV7-yield <name>: <message>" with the right status. RunCommandLine wraps parsing and dispatch so main shrinks. I could have kept the status out-parameter and shared a helper that each callback calls, but each file would still have to remember to call it. Exceptions make the mapping impossible to skip. RunFilter and the other shared options move to options.h, and so does RefuseDatabaseAsOutput. Its call in export no longer passes a command name, so it probably has to throw UsageError instead of printing and returning true.

Other things need updating too: ingest and report must convert the same way. Export's output writing goes through WriteOutputFile, which probably throws OutputError on a failed write, so I need to check that the message still names the path. The board's message must keep going through PrintableText. The catch order matters: the three new errors and StoreError all need their own handlers before any generic catch. Out-of-memory should still print kOutOfMemory.

Tests should pin each status and message: board with an unknown ID gives kExitNotFound and "devuzeV7-yield board: no run of processor ID …". A missing or corrupt database gives kExitDatabase. Export into the database's own file gives kExitUsage, and an uncreatable directory gives kExitOutput with "cannot create". Every subcommand should still accept --db and show the exit-status footer in its help.